On a real printer, the USB layer opens the usblp device node once for the write pipe and again for the read pipe. usblp allows only one open at a time, so the second open fails with EBUSY, and a session that needs both directions (authentication, for example) cannot start. Simulated devices under KMX4410RS_USB_DEVICES have the opposite problem: nothing stops two processes from using the same device at once.

Wanted: both pipes work together on real hardware. A simulated device is held by one user at a time, and a second opener gets EBUSY, as it would from usblp. Stop requests still end waits promptly.

Today `OpenWrite` and `OpenRead` each map a pipe path through `NodeOf`. When the parent of a path like ".../lp0/PIPE00" is a device node, both calls open that same node: one with O_WRONLY and one with O_RDONLY. On usblp the second open is refused, so `UsbChannel::OpenPipes(kWriteSide | kReadSide)` cannot get both handles. For a simulated folder, each pipe is a FIFO opened directly. Nothing marks the device as taken, so `CheckDevice` only tests `access` on the folder.

The underlying issue is that the layer hands out one descriptor per pipe, while usblp hands out one descriptor per device. I could cache an open node descriptor inside `OpenWrite`/`OpenRead` and share it. That would mean tracking reference counts across two unrelated calls and guessing the access mode before the second call arrives. A cleaner approach is one `OpenPipes(writePipe, readPipe, write, read)` call that knows both sides up front. It returns a small struct with the write and read descriptors, a hold descriptor, and a flag saying whether they came from a node. For a node, I open once with O_RDWR, O_WRONLY or O_RDONLY, depending on what is asked, and put the same fd in each slot that was asked for. `ClosePipes` then closes that single fd once, not twice. `Close(int)` goes away, and the channel keeps the struct and closes through it.

For simulated devices, I want usblp's exclusivity. I can't lock a pipe, because the printer's side holds those FIFOs. So I take a non-blocking exclusive `flock` on the device folder and keep that descriptor open for the whole session. On contention I set errno to EBUSY so the caller sees the same error as on hardware. `CheckDevice` on a folder should also try the lock briefly and report the device as unusable while someone else holds it. The write FIFO stays non-blocking on open, so a missing reader fails with ENXIO instead of hanging; after that the descriptor is switched back to blocking writes.

The static `StopSignals` calls make this hard to test. A test needs `Reset` to undo a global, and `Read` polls a process-wide fd. I'll pass a `StopRequest` reference into the layer and poll its `WakeFd`; `StopSignals` becomes one implementation that installs the handlers in its constructor. Device-node opens go through an injected `DeviceNodes` object, so a test can play usblp and refuse a second open. `FromEnvironment` then takes the stop request, and the header probably has to give `nodes` and `sysRoot` defaults. Every other place that called `StopSignals::Requested()` switches to the injected request.

Edge cases to handle. Asking for neither side returns an empty struct without touching anything. Write-only or read-only opens pick the folder or node from whichever path is in use. If the lock fails, no pipe is opened at all. After a simulated open, one pipe can still fail while the lock is held. The channel must still call `ClosePipes` so the hold is released, and it should capture errno right after opening so it can trace why the open failed. Ignoring SIGPIPE, now done when the stop handlers are installed, turns a write to a FIFO whose reader has vanished into a failed write instead of killing the process.

Tests should check the following. Opening both pipes on a node-backed device opens the node exactly once and returns the same descriptor for both. Closing releases it, so a later open succeeds. A second simulated opener, or `CheckDevice` during a session, fails with EBUSY and succeeds again once the first session closes. `Read` returns Failed immediately when the stop request is already raised, and wakes when its descriptor becomes readable.